A cancel in the send script can be lost or come too late. The run clears the cancel request when it starts, so a cancel made just before the run is forgotten. The device identification, with its fallback and reopen pause, also ignores the request and runs its full waits. Cancel should end the script promptly and report it as Aborted.

Today ScriptRun::Run calls cancel_.Clear() before anything else, so a cancel set between the user's click and the run's start is wiped. The other runs change the same way: the read run now returns Aborted at once if the flag is already set, and the update run drops its Clear too. Clearing the flag probably now falls to whoever starts a run; that still needs a look. Identify calls ProbeWithFallback without the flag, so the probe, the reopen pause and the second attempt all wait out their time-outs even after a cancel. I will pass cancel_ into ProbeWithFallback so its waits and writes can end early.

I want one exit path for this, not a cancel check inside each step. Advance is where the step changes, and it probably already turns a set flag into Aborted. So a step whose wait or write a cancel cut short just returns, and Advance ends the script there. I will write that down in Advance's comment. End still drains and closes the port after a cancel. Its drain and its clock sleep are cut short too, so closing does not stall; I will note that in End.

Tests should check two things. A cancel set before Run must not be wiped and must end as Aborted. A cancel set during Identify must end the run as Aborted well before the full probe-and-fallback time, with the port closed.